Bar button items can only be made with a title, an image or a custom view. There is no way to ask for a standard system item: a "Done" button, or a flexible or fixed space between items. Done-style items also look exactly like plain ones. A toolbar-like bar needs these standard items, and a Done item should read as the primary action, shown in a bold system font. The code that turns an item into its on-screen button should be shared, not kept inside the navigation bar alone.

Right now NavigationBar has a private viewForItem that turns a BarButtonItem into a view. It returns the custom view if there is one. Otherwise it builds a System Button with the item's title, image and enabled state, and wires TouchUpInside to the item's trigger through a weak pointer, so the button does not keep the item alive. It never looks at the item's style, so Done and Plain render the same. BarButtonItem has no system-item concept at all. I'll add a SystemItem constructor. For Done it fills in the title "Done" and the Done style. FlexibleSpace and FixedSpace are reported by an isSpace() helper.

I'll move the conversion onto BarButtonItem as a static makeView, so any bar can reuse it, and point both NavigationBar call sites (left and right) at it. The body stays the same except for two additions. Space items produce no view: they are layout hints, not tappable controls, so they return nullptr just like a null item. Done style switches the title font to the bold system font at the current size. A custom view still wins over everything else. Tests should pin down a few things: a Done system item yields a bold "Done" button; space items return no view; a null item returns nothing; and tapping the generated button fires the action while the item is alive, and nothing once it is gone. Laying out spaces in an actual toolbar is probably follow-up work.